When a table in the class view is wider than the screen, for example a very long login at the largest zoom, it scrolls horizontally. The horizontal scroll bar then covers the last row, so one row of data is hidden. All rows should stay visible above the bar.

Today FittedView::sizeHint starts from wholeTableSize and makes one correction. If the table is taller than the screen's available geometry, it adds the scroll bar extent to the width, so the vertical bar sits beside the columns. There is no matching correction the other way. When the columns need more width than the window can get, a horizontal bar appears inside the height the hint asked for, and it covers the bottom row.

I'm making the width case mirror the height case. I fetch the screen once and return the plain size if there is none. I compute the available rect and the bar extent once. When the whole width exceeds the available width, I add the bar to the height. The screen's width overstates what the viewport gets, because the window has margins and a frame. So I subtract a margin in font heights, four lines' worth, which keeps it proportional at any zoom instead of a fixed pixel count.

A test should load a run whose login is 80 wide letters and set the factor to 3.0. It should wait until the horizontal bar is visible, then check that the first row's bottom edge lies within the viewport height.